Curve fitting writes its messages straight to the screen and ends the whole program when a fit cannot be made. A caller that fits several candidate curves, for example to score them against each other, cannot collect those messages, recover from one bad fit, or skip expensive search work it does not need.

Today detrend2 reports its own problems as it goes. When a simplex method gives no finite curve, simplexUsable prints a line to stdout. When xmean2 sees n <= 0, it prints a newline and throws Fatal. That suits a single interactive fit but not the scoring code, which only wants deviations. I will add an optional FitNotes pointer that is threaded through fitLine, trend and the simplex fallbacks, so the lines are gathered instead of printed, with none kept when the pointer is null. xmean2 will raise FitFailure, keeping the same message and its pause flag, and the header will document that any fit that cannot be made raises it. I will also add a wideSearch flag so that codes 3, 7 and 8 can skip the wide least-squares search when only deviations matter.

Both new parameters have defaults, so existing calls still compile. With a null pointer, though, a caller silently stops showing lines, so each caller needs a look. The class-curve path should keep its behaviour: print the collected lines, then turn a failed fit into a Fatal. Tests should check three things. First, the non-finite-curve note is collected and not printed. Second, xmean2 with n <= 0 throws FitFailure carrying "error in xmean2: n=0". Third, turning wideSearch off changes nothing for codes other than 3, 7 and 8.